A manifest's file names are accepted as written when they are parsed. A name that leaves the target directory, names a directory, or hits one of the updater's own files (the local manifest, its save temporary, the download file, the caller's lock) gets through parsing. It should be refused when the remote manifest is read and when the local manifest file is loaded, so nothing is requested, created or kept for it. Ordinary names must still work, and each must be requested as exactly that file. The remote-manifest tests need to follow the fetcher and entry changes this brings.

Right now the remote-manifest tests default-construct `http_fetch_remote_manifest_data`. The `entries_of` helper copies each entry's hash, size and name straight from the list, and the name is a plain C string. Nothing about the target directory reaches the parser. So `parse_manifest_entry` can only check a name's syntax, not whether it points at something the updater must never touch. That gap is the cause. A name is only dangerous relative to where it will land, and only a parser that knows that directory can decide.

I want the check done where each line is parsed, not later at download or write time. A later check would still let a bad name into `entry_list` and `entry_count`, and into the local manifest when it is saved. It would also leave every consumer to remember the rule. So the fetcher takes the directory at construction, and `pvk_file_manifest::load_file` takes it as an argument. I considered a defaulted argument or a setter, since the current default-constructed form suggests one. I'm not doing that, because a forgotten call would quietly skip the check. Making the directory required means every caller has to say where the files go. The fuzz harness passes `fuzz_support::executables_directory()`, and the unit tests pass `plain_directory()`, which probably comes from the shared updater test helpers.

The entry's name also changes type. It becomes something that carries the checked name and exposes `c_str()`, rather than a raw `char*` a test could fill with `tarq_string_dup`. In this file that only affects `entries_of`, which now calls `e->name.c_str()`. I should check what `entry_t` stores. If it is a `std::string`, the copy is independent. If it is a `const char*`, the pointer is only valid while the fetcher lives, which holds in every test here, since each compares `entries_of(fetcher)` while the fetcher is still in scope. Other tests that built entries by hand, in the file-manifest and updater suites, move to a `parsed_entry` helper so that their entries go through the same parse.

For this file, the point is that the rest must not move. Every constructor call gets `plain_directory()`, and every expected result stays as it is. This covers the gzip and zlib equivalence, the inflate-failure log text, lines split across blocks and inflate pieces, a last line without LF, broken responses, limits, trailing data, multiple gzip members, bounded reports and CR LF. The names used here, such as "first" and "last", are plain, so the directory check must let them all through. If any count or entry list shifted, the new check would be touching names it has no business with.

Edge cases sit mostly elsewhere. One is names that only contain an own file's name, which must still count as ordinary builds. Another is names that need escaping in a request: '%', '?', '#', spaces, "%2e%2e" and non-ASCII. "a b" and "a%20b" must stay two different requests, and "%2e%2e" must never decode to "..". The file-updater tests should pin down the exact request targets nginx sees, and check that refused names lead to no request and leave no file and no local manifest entry. This file should pin down that the fetcher's parsing is unchanged for ordinary names, under every block size and framing.

Also to update: the fuzz harness's `run` and `expected_from_text`, which pass the executables directory and use `c_str()`. The same goes for the file-manifest tests' `load_file` calls and their `record` and `find` helpers.